The unit title in the tool window shows only the unit's text and its application, so an operator cannot tell which model, firmware or physical unit they are set up against. When no unit is ready, the title still reads a stray " ()". After a setting write there is also no word in the console about what the unit accepted. The title should also give the model, version and serial number, and it should be empty with no unit. A successful write should print a confirmation line with the value the unit took.

RefreshSettingsArea builds the title from unitTitle and applicationName every time, whether or not a unit is ready. With nothing selected, or after a lost connection, both parts are empty and the title comes out as " ()". I mean to build the title only when form.UnitReady is set, and leave it empty otherwise. When it is built, I append the model from the card number, a version/release text from softwareversion and softwarebuild, and the serial number. For the KD6 the test then expects "Silo 3 discharge (Weight Indicator) - KD6 6.12r41, serial 2318842". The tests that checked for " ()" in the tool window, the settings area and the file load path all change to expect an empty title.

WriteRow ignores whether Access succeeded. It writes, then reads back when readBack is set, then sets the edit text without checking whether either access succeeded. For the confirmation this matters. A write that fails and loses the unit must not print "set to". So I return early when the write fails, and I only update the edit when the read-back succeeds. The confirmation uses the row label with its first letter capitalised when that letter is lowercase, the shown value, and the units text when there is any. It goes to StandardOutput ending in "\r\n". When there is no read-back, it reports the held record, which is probably just the value that was typed.

The tests should pin down three things. After entering 7500.4, the exact line "Weight capacity set to 7500 kg" appears, showing the value as the unit rounds it back. A failed write leaves no " set to " in the console. The title is empty whenever no unit is ready.